The collector widget tests carry their own copies of plumbing that other widget tests repeat as well. They include the wide, scaled HUD layer setup, a helper that reads an object's screen position from its world matrix, and hand-filled message records sent on the bus. Each copy can drift from the others, and the real checks are buried under boilerplate. I want these tests to use the shared widget fixture's common setup, position and messaging helpers. They must keep exactly the same behaviour and tolerances, so the collector tests read as statements about the widget and not about the bus.

Today the collector fixture sets up its own HUD. In SetUp it offsets the widget layer to 160, 24 and scales it by 1.25, with a comment calling this a wide, full-screen HUD. The hint test does exactly the same thing. The fixture also defines Screen, which takes the translation row of an object's world matrix (At(3,0) and At(3,1)) and returns it as a vector with z set to zero. Fly builds an nG_MsgCollectToInterface by hand, setting the object to the name, a to 900 and b to 40, then calls bus.Send. None of this is specific to the collector. It is the shape every widget test keeps rewriting.

Since the shared fixture is being expanded anyway, I'll move these pieces into WidgetFixture. WideHud will hold the 160/24/1.25 layer setup. WorldPos will be the world-matrix translation read. A templated Send will take a message id plus a record by value. The collector test then calls WideHud() in SetUp, drops Screen in favour of WorldPos, and reduces Fly to one Send of a braced nG_MsgCollectToInterface. I could have kept Screen local and only shared the layer setup. But the hint test compares glow and target positions through the same matrix read, so one shared helper is the better choice.

The braced record is the one spot where I have to be careful. Writing {name, 900, 40} depends on aggregate initialization following the declaration order of the struct's members. I need to confirm that object, a and b are declared in that order, and that the struct has no constructor or leading members that would change the meaning. WorldPos has to keep the semantics of Screen, which are the translation components of the world matrix. Only x and y are compared, so the z value does not matter. The include of nE_ScriptApi.h probably moves into the fixture, which now needs it for the script media hooks. The collector file can drop its own include, but I should check it uses nothing from that header that the fixture doesn't also bring in.

I'll make some small tidy-ups while I'm in the file. The "before and after" checks can call WorldPos inline instead of keeping an after local. The tolerances stay as they are: 0.01 for the hidden object being taken over where it stands, and 0.5 for the start of the flight after a 0.001 step. In StartingLevelDeletesAtOnce, the two IsAlive expectations collapse into one EXPECT_FALSE on a || b. That loses which handle survived if it ever fails. For a test whose whole claim is that both are deleted at once, I accept that.

Other test files change with this one. The hint test uses WideHud and WorldPos too, and its float, int and minigame senders get replaced by fixture helpers. The inventory test gets similar treatment. The fixture's SetUp and TearDown also gain the recording of sounds through the script hooks and the restoring of the working folder. For this file, the collector's own OnMessage handling and its mask capture (s_mask) stay untouched.

The tests should pin down the same facts as before. A collected hidden object moves under the collector at the same screen position. A second click is ignored. The effect child exists only when effects are on and the object is registered. When the level is starting, both collect and fly delete at once, and empty or missing names are harmless. A flight starts where the object stands, a second Fly of the same name is ignored, and the object is still alive and visible in scale after the flight's steps. If they all pass unchanged, the new helpers reproduce the old local ones.